The conversion from a Windows colour value (red in the low byte) to a QColor is written out twice: once in the worked tool window and once in the CW status panel, each with its own local helper. Both places should use one shared conversion so the byte order lives in one place.

Today the worked tool window has its own anonymous-namespace FromWindowsColor. It takes an int and builds a QColor from the low byte as red, the next byte as green and the third as blue. The CW status code keeps a copy of the same logic under the name WindowsColor, and uses it for the lamp style sheet and the delay bar gradient. Two copies of a byte-order rule will drift. A platform-level header is the natural home, since it describes how Windows encodes colours, not anything about scoring or CW.

I'll move the function into a shared platform/WindowsColor.h. I'll keep the name FromWindowsColor, so the worked tool window's existing call sites compile unchanged once the header is included and the local copy is deleted. In the CW status code, the WindowsColor calls have to be renamed as well. The behaviour must stay the same: the same byte order, and any bits above the third byte ignored. A small test on the shared function should pin the byte order, for example that a value with only the low byte set comes back as pure red.